On the pushover curve plot, the limit-state labels (SLE, SLO, SLD, SLV, SLC under one code; SLE, SLF, SLU under the other) always go in a fixed spot beside their own marker. On a short curve, for example a building designed to an old code, the states crowd together. The first label then lies over the ultimate state's marker, or over another label, and the plot is hard to read. Each label should sit where it leaves every other state's marker clear and avoids labels already drawn. Where there is room, it should stay in its usual position.

Today DrawLimitPoints walks a fixed table of marks for the active code. Each mark has a state index, a label text and a keypad position. For every mark the function calls DrawLimitPoint with the world point of that state. DrawLimitPoint draws the node symbol, then maps the keypad position through a local switch to a step of one h3 and an alignment. It draws the text at that anchor and an arrow back to the point. Nothing looks at where the other markers or labels are. On a curve where the elastic state and the ultimate state stand a short distance apart, " SLE" at position 6 reaches right and lands on the ultimate marker.

The fix is for DrawLimitPoints to choose each label's position before drawing. I first collect all the device points so every label can check every marker, including markers drawn later. Then for each mark I try a list of positions: its own preferred one first, then 6, 9, 3, 8, 2, 4, 7, 1. I take the first position whose text box does not overlap any other state's marker and does not overlap any label already placed. If nothing passes, I relax the label test and look only at markers. If even that fails, I fall back to the preferred position so the plot still draws. The chosen position is then passed to DrawLimitPoint unchanged, so the arrow and the symbol behave as before.

To compute the box I need the same geometry DrawLimitPoint uses. So I lift the switch into a small PlaceOf helper in an anonymous namespace, returning dx, dy and the alignment. DrawLimitPoint then uses that helper too, and the two cannot drift apart. That is better than duplicating the table or asking DrawText for a bounding box it does not return. Text width comes from TextWidth after SelectFont with the same height DrawText will use, h3 scaled by the absolute value of scaleX. I split the alignment into a vertical part and a horizontal part the same way DrawTextFace does. The box's x range follows left, right or centre. In y, the box is h3 tall and sits above or below the anchor depending on top or bottom. I treat a marker as a square of half-side h3/4, a modest size around the point. I compare against points[j] for every j other than i, since a label may touch its own marker's arrow.

Edge cases: the default branch of the position switch gives dx = dy = 0, which cannot be asked for here because the candidate list never includes 5. Box overlap uses strict inequalities, so touching edges count as clear. The y direction of the device coordinates matters for which side counts as "above". Because the box is computed in the same space the anchor is built in, it stays consistent with what DrawText receives. I should still check that DrawText's alignment on a y-down device matches my reading of taTop and taBottom.

I need std::vector, so I include <vector>. The DrawLimitPoint signature stays the same, so nothing else in the file needs to change for this.

A test should record the canvas for both codes. It should also cover a doctored curve where the ultimate state's displacement is shifted only slightly past the elastic state's. For each text starting with " SL", it should assert that the text box overlaps none of the recorded marker rings. It should also count that all labels appear: five under one code, three under the other.